CutAtVertexLevels now finds its crossings by sorting the vertex heights once. It must still give exactly the crossings of cutting the outline level by level, in the same order, with the same tags, and bit for bit. The section core's random outlines check this already. The real ornament templates do not, though they are what users draw with. I want each template in the library checked, both at its default parameter values and with those values scaled apart.

The library test file already walks Library().m_listTemplates. It builds a SectionFromTemplate for each template, then checks geometry and picture sizes at the defaults. Nothing there compares CutAtVertexLevels against the plain level-by-level cut. The section test support now holds CutsLevelByLevel, which is the reference: it clears the cuts and visits line ends, arc points and polygon points in turn, calling CutElementsAtLevel wherever IsLevelCut says the level is not already cut. It also holds CutsDiffer, which reports the first difference in length, position (compared with memcmp) or tag. I'll include that header and reuse both helpers rather than write a second reference here.

For each template I evaluate at three scales: 0.01, 0.013 and 1.0. Each parameter gets its default times the scale times (1 + 0.01·(i mod 3)), so neighbouring values drift apart and heights come close without matching exactly. The small scales push differences between heights toward the 1e-7 tolerance. After EvaluateGeometry(1.0, true) I compute the expected list, run CutAtVertexLevels on the same doc and expect CutsDiffer to return an empty string. SCOPED_TRACE carries the template label and the message carries the scale, so a failure names both.